When the proxy sits behind a transparent redirect, every connection still goes to the one configured upstream. It should instead reach the server each client was actually heading for. Otherwise the proxy cannot scan mail for many destinations while keeping each client's original route.

Right now Listen records only the listener socket and whether it is valid. Accept fills in the connection's id, peer, address and client IP, and the setup path connects to m_settings.upstream for every connection. I am moving the upstream onto the Connection so that the redirected-destination path can overwrite it per connection. Accept therefore seeds connection->upstream from m_settings.upstream. With a fixed upstream, behaviour stays as it is, and SetUp, IntroduceClient and the unreachable log line all read c->upstream.

To recognise a mail loop, where the original destination is the proxy itself, I need the port we actually bound, so Listen stores *boundPort in m_listenPort. I should check what NetListen leaves in *boundPort when the listen fails. Reading it is probably harmless, since m_listening is false then. I also need to confirm that callers never pass a null boundPort. Tests should pin two things: connections without redirection still reach the configured upstream, and a redirect to the listen port is turned away.